Splitting beam time into days, weeks or months is slow when there are many spans. Every step of every span's walk works out a local midnight in the chosen time zone from scratch, although all generators share the same few boundaries. Only the row start and end times reuse them today. I want the split to reuse those midnights everywhere in one run and to give exactly the same rows and totals, including on days when the clocks change. The splitting of a single interval into period pieces should also be callable and testable on its own.

Today SplitBeamTime folds the precomputed localDays into a map keyed by generator and period. Then, for each span, it clips the span to the requested from/to range and walks forward. At every step it converts the current moment into the zone, finds the first day of its period, and builds the next period's midnight through LocalMidnight. It adds the milliseconds up to that boundary, or up to the clipped end, into the map. Only after that does a local lambda cache midnights, and that cache serves just the start and end of each row. So the costly QDateTime construction for a zone midnight happens once per chunk per span, and that is where the time goes when there are many spans.

I'll move the cache out of the lambda into a small class that holds the zone and a map from date to midnight. Its lookup finds or builds the entry. One instance lives for the whole SplitBeamTime call and is passed to both the span walk and the row building, so each boundary is built once per call whatever the number of generators. I'll also take the per-span walk out into its own free function that returns the (period start, milliseconds) pieces for one interval. I could have kept the walk inline and only passed the cache in. But a separate function lets a test check piece boundaries directly, without going through generators and localDays. Returning a vector costs an allocation each time it grows for a span, which is small next to what the cache saves.

The walk itself keeps the same logic. The period comes from the date in the zone, the boundary is the midnight that starts the next period, and the chunk ends at the earlier of that boundary and the interval end. The guard that stops when the chunk end is not after the current moment stays, because a zone whose midnights cannot be built could otherwise loop forever. On a day where the clocks skip midnight, what the midnight comes out as still depends on how QDateTime resolves that local time. Caching does not change this; it only stores the result. A from at or after to yields no pieces, as before. For localDays I'll insert with a hint at the end, since its keys probably arrive in order and PeriodOf keeps dates in order. If that assumption fails, the insert is still correct, just not faster.

The class and the piece function need declarations in the header, along with whatever it includes for vector and pair. The class also needs a constructor from a QTimeZone and a Zone() accessor. Any other place that builds period midnights is probably worth a look to see whether it should use the same cache.

Tests should check that the pieces of an interval add up to its length and start on the right period dates. They should check that a 23-hour and a 25-hour day come out as such in a zone with daylight saving, and that an empty or reversed interval gives nothing. A comparison of SplitBeamTime output before and after the change on a mixed set of spans and localDays should show identical rows and totals.